The blur, unsharp-mask and sharpen filters return nothing. When given a buffer they cannot work on, such as a null pointer, a width or height of zero or less, or a pixel size other than one, three or four bytes, a caller cannot tell that nothing happened. The objects that call these filters need to know when a buffer was refused so they can report it. A refused buffer must still be left exactly as it was.

Today GaussianBlurBuffer (both overloads), UnsharpMaskBuffer and SharpenBuffer are void. They already seem to tolerate degenerate input, since an existing test calls them with null buffers and degenerate sizes and expects constant images to be kept. Nothing reaches the caller, though. I'll change all four declarations to return bool. False means the buffer was refused and left untouched: null, a width or height of 0 or less, or a bytes-per-pixel value they don't handle. True means the buffer was taken. I'll put that contract in one comment above the group. A bool return keeps the call sites simple and still lets existing callers that ignore the result compile. An error enum or an exception would be more than this needs.

Two edge cases need care. First, SharpenBuffer keeps border pixels as they were, so an image narrower than 2 or lower than 3 pixels is all border. I'll document that such an image is accepted (true) and comes back unchanged, so it isn't mistaken for a refusal. Second, for the src/dst overloads a null src must also count as refused, and dst must be left alone in that case. The definitions have to validate before touching any memory. Callers may later want to check the result, which still needs a look.

The test should pin down each kind of refusal (null, zero width, negative height, 2 and 5 bytes per pixel) returning false with every buffer byte-identical. Sizes of 1, 3 and 4 bytes per pixel should return true. A 4 by 2 sharpen should return true and leave the buffer unchanged.